The program-start test breaks now that a first run shows a welcome dialog after the main window, and the program's update check and catalogue refresh may try to reach outside services while the test runs. The test should accept the welcome window on a first start, keep every network call on the local machine, and still check that the main window appears on the newly created database.

The test starts the program with DISPLAY and the xcb platform set, waits for a window matching MainWindowTitle, and then asserts that the tree contains that title and that WelcomeWindow is absent. A first run now brings up a welcome dialog after the main window, so the absence check fails for a reason that is correct behaviour. Its title, "Welcome to Velora 2014", does not match the title-based search, which needs a quote right before Velora. I remove the absence check and add a note by MainWindowTitle saying that the welcome dialog that follows the main window has the same longer title as the first-start dialog. I keep the positive check on MainWindowTitle and the check that the process is still Running.

The program probably contacts a service at startup for its update check and catalogue refresh. In a test those calls should never leave the machine. I set VELORA_SERVICE_URL in the child environment to a loopback address on port 1, where nothing should be listening, so the connection fails fast. This assumes the program reads that variable, which I still need to confirm. Passing a command-line switch would also work, but the environment is already the place where this test configures the process. Separately, the Settings and About actions in the main window now connect to real handlers instead of the not-built message, but that does not touch this test. The second-start handover part of the test stays the same.